The clip model tests have grown long and repetitive, and they read poorly next to the leaner store, capture and maintenance tests. Each behaviour is split across several near-copies with their own store setup. Some checks look at schema flags rather than at what a user gets back. Please tighten this suite so that each behaviour is stated once and plainly: values survive a save and reopen, unset values read as absent or default, stored kind names map to kinds, content comparison, and card title trimming. The remaining tests should still fail for the same regressions.

Right now the file has six test slots. One walks the model's ClipItem entity and checks that every attribute is optional and that only binaries allow external storage. One checks defaults on fresh objects before and after a save. One round-trips a fully set item and label. Two are data-driven pairs, for the stored kind rule and for card title trimming. The last checks sameContent. Each of these except the metadata test builds its own store. The round-trip and defaults tests cover the same save/reopen path from two sides, and the data-driven pairs need a lot of scaffolding for a handful of short cases.

My plan is to fold the defaults check into the round trip. In one store I insert the fully set item and an untouched second ClipItem, plus a label carrying only a colour index, then save, reopen and check both items. The full item comes back with its id, date, image kind, the 3 MB random image, the empty-but-present rtfData, the non-ASCII source name, the minimum qint64 hash, the pin and the untrimmed title. The bare item reads "text" as its stored kind, a zero hash, unpinned, and every other optional field but its date absent. The label keeps -7 and has no name. I drop the metadata test. The large image surviving the round trip is the behaviour that matters, and with that gone I no longer need the Model and SqlConnection includes. I also drop the pre-save half of the defaults check, since the reopened values are what users actually see.

With two or more items in one store, order becomes an edge case. I give the bare item a createdAt one second before the full one, and I fetch with a newest-first request, itemsNewestFirst. I need to confirm that StoreTestSupport provides it, or add it there. For the stored kind rule I insert one item per case. Their createdAt values count down from the number of cases, so newest-first order matches the case list and I can compare index by index. I keep "image", "file", the capitalised "Image", "link" and absent. The plain "text" and "TEXT" rows go, because the absent and unknown cases already prove the fallback.

Card title trimming becomes a loop over one item whose title I reset for each case. The cases are absent, whitespace with a line break, tabs with CRLF around two words, and a trailing space after an inner line break, which must stay inside. The data-driven rows named each failure; in a loop a failure shows the compared values instead, and I accept that here.

For sameContent, a lambda with default arguments removes most of the nullopt noise. The checks stay the same. File items with the same paths but different names differ. Texts that differ only in rtf, title, pin or source app match. Text against file with the same text differs. Absent text differs from empty text but equals absent. Images compare by bytes.

Several comparisons now put an optional against a plain value, for example id against a QUuid or title against a string. I have to make sure QCOMPARE accepts that mix in our setup and still prints useful output. Throughout I switch to u""_s literals with the Qt::StringLiterals namespace, as the sibling tests now do.